After the lease list on this page is refilled, the code that reselects the previously chosen lease is more awkward than it needs to be, with a raw message send, a cast and an extra local. It should be simpler to read while still restoring the selection.

Right now `Fill` works out `index` from `FindListedLease(snapshot, *selected)`, or -1 when nothing was selected. It copies that into an `LVFINDINFOA` with `LVFI_PARAM`, then calls `SendMessageA` with `LVM_FINDITEMA` and casts the result back to int, but only when `index` is not negative. If a row is found, it is given `LVIS_SELECTED | LVIS_FOCUSED`. The logic is correct. It is just noisy: the value is kept twice, and the raw message call is the one spot that avoids the ListView helper macros that the rest of the function already uses, such as `ListView_SetItemState`.

I'll store the lookup result straight into `find.lParam`, test that for being non-negative, and call `ListView_FindItem` in place of the hand-built `SendMessageA`. Because `LPARAM` is signed, the -1 "no selection" sentinel still fails the check, so the else branch behaves as before. The search matches only on the item's param, so the A/W form of the find message makes no practical difference here. Still, I should confirm the macro accepts an `LVFINDINFOA` under this project's character-set settings. A test should show that a lease selected before a refill is selected and focused again afterwards, and that the else path still runs when nothing was selected or the lease has disappeared.